The Windows-1252 helpers can turn text into capitals, but there is no way to go back to small letters. Some exercises need to compare or show words in lower case, including the national letters. A lower-case counterpart is wanted that exactly undoes the upper-case mapping and leaves every other byte unchanged.

upperCp1252 maps a–z, à..þ except ÷, and š, œ, ž, ÿ to their capitals and leaves everything else alone. Nothing maps the other way, so code that needs small letters has nothing to call. I add lowerCp1252 with a char overload and a string_view overload, following the shape of the upper-case pair. It maps A–Z and À..Þ except × by adding 32, and handles Š→š, Œ→œ, Ž→ž and Ÿ→ÿ one by one, because in CP1252 those pairs are not a fixed distance apart. I write it as a direct mapping rather than searching upperCp1252 backwards, which keeps it simple and cheap.

The test has to pin down that the two functions are inverses. It checks all 256 bytes in both directions: wherever one function changes a byte, the other has to bring it back. It also needs some fixed cases. A Swedish string with ÅÄÖÉÜŠŸ must come out in small letters. × and ß must stay unchanged, since they have no case partner here.